Product catalogue cells can be spoiled by overlong data from the maker's server. A very long entry caption comes through whole, and what is drawn for one cell can spill into its neighbours. Each cell should keep to its own area, and captions should be kept to a sensible length.

Right now handleCatalogueReply takes the entry's getAllSubText() unchanged as the caption, so whatever length the server sends reaches drawCatalogueImage. There, each cell is drawn at left = cellWidth * index into one shared Graphics. The picture is placed with RectanglePlacement::centred inside its cell rectangle, but nothing stops the caption text, or any other drawing for that cell, from going past left + cellWidth into the next cell. I will cap the caption with substring(0, maximumCaptionLength). That constant probably needs defining where the class is declared. substring also copes with captions already shorter than the limit. Cutting the text alone is not enough, because even a capped caption can be wider than one cell in a given font.

So I will also call reduceClipRegion(left, 0, cellWidth, cellHeight) before any drawing for the cell. This limits every later draw call to that cell. It is simpler than trying to fit each call in by hand. Something to check is whether the same Graphics is used again for the next index. If it is, the clip from one cell would carry over and hide the next one. In that case it needs a saveState/restoreState pair or a fresh scope for each cell. A test should feed in a caption longer than the limit and check that it is cut to exactly maximumCaptionLength characters. It should also check that a cell's pixels stay unchanged when its neighbour draws. Tests elsewhere now dereference getNotificationSystem(), which suggests that call now returns a pointer, so those call sites need updating too.